The consultation and case-selection windows still handle list keys through their own event filters instead of the shared search-key filter. They cannot use it because it binds to one fixed list and always types straight into it. The consultation window switches its view between lists, and both windows narrow what a typed letter may match. Also, an Enter that closes a message box over a list should not act on that list when the key comes up.

Today SearchKeyFilter holds a single `SearchableList &` for its whole life, and a letter always goes to `m_list.type`. The consultation window shows either m_listGrid or m_powerGrid, and the list it searches can change, so a fixed reference is wrong. Both windows also route letters through their own wrapper's `type`, not the raw list's. I'll keep the reference constructor and have it delegate to a new one that takes a callable for the list of the moment and an optional typing callable. When no typing callable is given, the filter falls back to `list.type`. That keeps current users unchanged while letting the two windows drop their hand-written eventFilter code.

Enter acts on key release. So a release whose press went to a modal dialog, or closed one, would fire enterPressed. I'll set a flag on a non-repeat press to the view and consume it with `std::exchange` on release. Tests should check that a release without a press does nothing and that a different list is picked up after switching. chosenRow also needs a look for NoSelection views like the case grid.